When a document opened from a template is closed without being kept as a saved fill, its texts are restored to the template before close returns. This makes closing slow for the caller. Closing should return at once, with the restore done in the background. The next open of that template should still get a properly restored document, or a fresh one if the restore fails.

Today `DocumentKeeper::offer` runs everything inside one `session.call` on the closing thread: it leaves the undo context and, unless the document counts as filled, calls `restoreTexts`. Only once that finishes does it swap the document into `mKept` and close the one it replaces. The caller of `WordDocument::close` waits for the whole restore. The filled case is cheap, since it only leaves the undo context. I keep that path synchronous and move the rest of the kept-document swap into a private `keep` helper so both paths share it.

For the unfilled case I post the restore to `WorkThreads` and record the job in `mRestoring`. The lambda outlives the call, so `offer` has to take the session as a `shared_ptr`. `WordDocument::close` therefore passes `sharedSession()`. `take` must wait on `mRestoring` before looking at `mKept`, or it could miss the document or race with the restore. A worn office may be replaced while the restore runs. The restore then throws, and the document is closed, so the next fill opens the template afresh. `offer` now returns true in this case even if the restore later fails. Tests should cover three things: close returns before the restore finishes, `take` waits and gets the restored texts, and a failed restore leaves nothing kept.